Toggling a custom check box is never written into the interaction recorder's script. Only a placeholder comment sits where the recording should happen. Users replaying recorded sessions lose every check-box change. While recording is on and the box's form is ready, each toggle should produce a script line naming the box, giving its resulting state as True or False, and giving its caption. This applies whether the change was allowed or refused.

Right now TKeldCustomCheckBox::Toggle works out the next state and emits OnChanging so the state can be vetoed. It applies the state only when allowed. The comment afterwards says the recorder should take every toggle, allowed or not, but nothing is recorded. The recorder pieces now exist: RecorderOn, RecorderFormReady, RecordAction and ScriptCaption. The nice button, radio group and tab control are getting their own AddWiz hooks, so the check box should follow the same shape.

I'll add an AddWiz method and call it from the end of Toggle, after the allow check, not inside it, so refused toggles still record. AddWiz returns early unless RecorderOn is set and RecorderFormReady(this) holds. It passes "True" or "False" from Checked(), which after a refusal is the unchanged state, plus ScriptCaption(text()). The header comments need updating. A test should set RecorderOn on a ready form and check the recorded line after both an allowed toggle and a vetoed one. It should also check that nothing is recorded when RecorderOn is off or the form is not ready.